The chart objects layer cannot be built or used without pulling in the whole Qt property editor form, because the master manager creates and drives that form directly. Headless users and tests that never open the editor still depend on it. Editing is also coarse: touching one control rewrites every field on the page in a fixed order, and the title controls need their own special handling. The editor should become an optional part that an application switches on with one call at startup. Each control should write only its own property, and title edits should stay in step with the first label.

Today the master manager includes the editor form's header, builds a TcPlotEditorForm itself, wires its close handler and translation method, and calls form methods such as ObjectInserted, SelectObject, ForgetChart and LoadChartPage by concrete type. The form keeps its own LoadField and WriteField helpers. Any change on a page calls ChangePage, which walks the page table's WriteOrder and writes every bound control back to the selected object. It skips LogFileName while a channel is logging, and it leaves a property unchanged when a number does not parse or a name box has no selection. The chart page does the same through WriteChartPage. The Title controls get separate handlers that go through ChangeTitle, which first checks that a label manager with at least one label exists.

The coupling is the main problem. To break it I want the master to know only an abstract editor that it can fill, show modally, notify about objects, ask for page indexes and tell to forget the chart. The form then implements that interface. The master keeps a guarded window pointer next to the interface pointer, so a deleted window reads as no editor. A factory registered at startup replaces the direct construction. The page-index, channel add/remove and fill logic move onto the form behind that interface, so the master no longer reaches into its list boxes and page controls. If no factory is installed, EditObject has to return quietly after trying to create the editor.

I can keep the whole-page write loop, or I can bind each control to its property and write only the one that changed. The loop only exists because a single shared change callback cannot say which control fired. That is also why WriteOrder and the title special case exist. A binding object per page, with SetObject, Refresh and an OnApplied callback that reports the property path, removes all of that. The chart page's callback notifies the master and refreshes the Labels page when the path starts with Title. An object page's callback goes to Applied(Kind), which keeps the follow-up work per kind: cursors, limits and labels as before. After a label change, if the first label is selected, the chart page is refreshed because its title controls show that label. Handing the binding the selected object replaces the explicit reload.

The old per-field rules have to survive inside the binding code, and I still need to check that. These are the rules for unparseable numbers, clamping ordinals to Min and Max, non-finite floats, name combos with no selection, and non-editable text combos whose text is not in the list. Two guards also need a look. LogFileName must not be written while logging; SetLoggingControls probably covers that by disabling the edit, but the binding path has to respect it too. A title write when no label exists used to be blocked by ChangeTitle, and the chart's Title properties now need to stay harmless in that case.

Some smaller changes come with this. PageControls should look up controls through Control() rather than findChild with a concrete type. SetFormTranslationMethod should cast each child widget instead of relying on a typed findChildren. The list group box name currently begins with the page prefix, so prefix-based EnableControls and DisableControls probably catch it; I will move the prefix to the end of the name. The form header drops PageControlCount and its OnClose hook, since those now belong to the shared editor interface.

The tests should install the editor factory before the chart is built and reach the form through Editor() with a dynamic_cast. They should check that after a modal run Editor() is null again, and that EditObject reuses a stay-on-top form and shows the object. They should also check that a title edit updates the Labels page, and that an invalid number leaves the property unchanged.